The slow test file system no longer satisfies the file-system interface. The interface now asks whether a path is a folder and creates folders and files below a trusted base folder. The wrapper has to pass all of these through to the real one so timing-sensitive tests build and run again.

SlowFileSystem wraps a real FileSystem. It forwards every call and sleeps 2 ms before createNewFile, so the tests can see concurrent or slow file creation. The FileSystem interface now has three more pure virtuals: isFolder, createFolderBelow and createNewFileBelow. Until this class overrides them it stays abstract and cannot be built. The fix is to forward each one to real, as every other method already does. No logic belongs here.

The one choice is where to sleep. createNewFileBelow creates files just as createNewFile does, and the engine probably uses it for name masks with a folder part. So it gets the same sleepMilliseconds(2); otherwise the slowness these tests depend on would vanish on that path. createFolderBelow and isFolder stay fast, like createFolder and exists. Nothing else in the wrapper changes. A test through this wrapper should still see the delay whether files are created directly or below a base.